Downloads over https can only trust the certificates the transport finds by default, so a site signed by a private or unusual authority cannot be reached. Users need to name a certificate file through a "CaFile" setting under "KVR"/"Startup", and every request should trust it.

Right now HttpRequestSpec carries the method, body, content type, proxy and the inactivity limit, but nothing about which certificates to trust. HttpService::httpRequest fills in the proxy from the settings and hands the spec to the transport, which has no way to learn about a user-chosen CA bundle. The transport is moving to libcurl, so the header comment that says Qt needs updating too. I am adding a plain caFile string to the spec rather than having the transport read settings itself. That keeps the transport a dumb network layer and keeps the fake in tests simple. An empty string means "use the system's store or whatever the usual CA environment variables name". That default should keep the current behaviour for anyone who never sets the key, but I still need to check it against the transport.

In HttpService I read "CaFile" from the "KVR"/"Startup" settings next to the proxy and trim blanks, so a value that is only whitespace counts as empty. The libcurl transport still has to pass a non-empty caFile to curl as the CA file and otherwise leave curl's default alone. A test should check two things. First, a setting of blanks reaches the transport as an empty caFile. Second, a set path reaches it unchanged.